Effects built on this plug-in base can only be driven one frame at a time in per-frame mode. Each frame is a separate virtual call, and host information is sent on every frame. That overhead is costly for effects that could handle a stretch of frames in one go. Effects also have no way to offer the host a choice of rendering quality, such as an exact mode and a cheaper one. We want effects to be able to opt into batched frame processing between MIDI events, and to expose a host-selectable quality setting. Effects that do neither should behave as they do now.

Today the base class has `processFrame` for per-frame work and `processBlock` for effects that set `processWholeBuffers`. In per-frame mode the shell calls `processFrame` for every frame and sends host information alongside it. An effect cannot see a run of frames together, even where nothing can change between them, such as the frames from one MIDI event to the next. Adding a `processesFrameRuns` opt-in flag and a `processFrameRun(inputs, outputs, channels, frames)` hook lets the shell hand over each run in one call. Host information then goes out once per run. The default implementation loops over `processFrame`, so the contract is easy to state: the output must match frame-by-frame computation exactly. I exclude sidechain and `outputOnly` effects, because those paths have per-frame concerns I don't want to fold into a run. Channels are limited to 1 or 2, matching the default's fixed two-element buffers.

For a run to be valid, smoothing must not be moving anything inside it. So I add `controlsAtRest()`, which mirrors the step `smoothControls` would take. It returns false if any joystick axis smooths, or if any smoothed float or double control would still write a new value. A NaN never compares equal, so a NaN value never counts as at rest. The shell probably needs to check this before batching. That part still needs a look.

For quality, the effect names `qualityItems` as enumeration text and sets `initialQuality`. The shell then offers its own "Quality" list parameter, kept outside the control list and its state, so presets are unaffected. `setQuality` returns false by default, and the shell calls it only when `qualityItems` is set. It is called on the audio thread, or before `prepareStream` so the effect starts at the chosen quality rather than gliding to it. Tests should pin down that each run's size matches the spacing between events, that output equals the per-frame output, and that `setQuality` is logged at prepare time and again after an automated change.